The Ogg stream timing check misreports several damaged or unusual streams. In Ogg FLAC, a gap in the frame numbers is flagged as a wrong page position, although muxers count the skipped samples in the positions. When a page is lost in the middle of a packet, libogg drops the rest of that packet without a word, and the loss goes unreported. When the first two audio pages disagree, the second is always blamed, even when the first is the odd one. A position that goes backwards is held as a possibly trimmed end. Each case should name the right page.

Today `StreamTime::take` feeds each page's packets through `Packets`, which counts the samples they add. The first page where an audio packet ends sets `start_` from its granule minus the samples so far. Every later audio page must then equal that start plus the samples. A page that gives more is returned as a parting. A page that gives less is parked in `short_`, because the end may have been trimmed, and it is reported only if audio follows. For FLAC, `Packets` adds each frame header's `blockSize` and ignores the frame numbers.

The FLAC case is the first thing to fix. Muxers set positions from the frames' numbers. If a frame is missing, the next page's granule counts the skipped samples, and the sample count falls behind. That is reported as a timing fault when it is really a frame gap, and the decoder should name the gap at the frame. So I keep the last header, the first frame's block size, and where the frames so far end by their numbers. A variable-block frame's number is its first sample. A fixed-block frame's number counts blocks of the first frame's size. When `flac::follows` says a frame does not follow the one before, I add the jump, `first - framesEnd`, to its block size. Both the multiplication and the addition are checked for overflow, and on overflow the length is unknown, as in other failures. I use the first frame's block size rather than STREAMINFO's, because this code does not read STREAMINFO.

Next, a lost page inside a packet. If a page is flagged continued (`kContinued`) but no page before it left a packet open, libogg silently skips that fragment, yet the page's granule still counts it. I track `open_` from whether the last lacing value of each page is `kOpenSegment`, updating it only when the page has segments. Such a page is returned with `hole` set, whatever its position. A page that ends no audio packet normally returns nothing. With a hole, it goes on to the check once the stream has started. Before the first audio, a skipped packet only makes the start look later, as in a cut stream, so it is left alone.

Then the first two audio pages. The first page alone can never be wrong, since it defines the start. So when the second disagrees, either page may be at fault. I store the first page in `first_`, with its `due` counted from 0, and decide this once, using `judged_`. If `start_` is already 0, the second page is the odd one. If the second implies a start of 0, the first is named, with `due` set to its samples. If neither starts at 0, I name the first and attach the second as a `PagePosition`, so the message can give both. `Damage` documents that `earlier` then comes from the second page.

Last, the short case. A position below `due` is parked as a trimmed end only if it does not go back from the last position taken, which `granule_` now tracks. A position that falls back cannot be a trim, so it is reported at once. Alongside these changes, `Parting` gains `hole` and `second`, the header gains the new members and the flag constants, and the code that reports partings probably needs a look so it words holes and two-page disagreements.

Tests should cover these cases:
- an Ogg FLAC stream with a frame gap, fixed-block and variable-block, reports no timing fault here;
- a page dropped mid-packet yields a parting with `hole` set;
- a first page with a bad granule and a second consistent with 0 names the first;
- both pages off 0 names the first with `second` set;
- the correct second page after a first consistent with 0 passes;
- a backwards-but-short position is reported immediately, while a trimmed last page still passes.